In long-running sessions, the process's resident memory keeps creeping up with each client reconnect and never comes back down, even when the memory actually in use is low. Each reconnect tears down a client's threads and frees its decoder and buffers, but the footprint stays near its historical peak. Memory freed this way should periodically go back to the operating system, without slowing down any worker thread.

Today DispatcherThread::Thread waits on hub.wake with kInfinite, handles a notification, and loops. Nothing ever asks the allocator to release memory. When a client reconnects, its threads end and its decoder and buffers are freed, but the allocator keeps those pages in its arenas. Over days the resident size settles at the highest point each arena ever reached. Trimming is what is needed, and the dispatcher is the right thread to do it. It is a housekeeping thread, so the few milliseconds a trim costs fall on it and not on a worker. A separate timer thread would only add one more lifetime to manage.

I am changing the wait to a finite timeout of 30 seconds and tracking the last trim time with steady_clock. After each wakeup I check the elapsed time, so frequent notifications cannot postpone the trim forever, and a timeout cannot cause an extra one. The trim goes through a ReturnFreeMemory helper in platform/Memory.h. On a timeout the loop falls through to the empty-queue path, which probably needs a check that it simply loops. A test should confirm that shutdown through run_ still exits promptly, that an idle dispatcher trims about every interval, and that a flood of notifications does not trim more than once per interval.